When a downloaded rate page is saved as the rate file, the app uses its own rule to decide whether the table holds a readable rate. That rule can disagree with how the engine actually reads the file. A download should be judged exactly as the engine will read it, so a file the engine would refuse never replaces the one in use.

Right now the saver uses RateTableHasReadableRate, a separate reimplementation of the engine's parsing: a header, then a name, a three-letter code and a positive plain-decimal rate. Any drift between it and the engine lets a bad file through or turns away a good one. The engine library is gaining DLL_FC_FxRateFileCount, which takes the file's text and returns the number of rates it would take, or 0 when it would refuse the file. I'll bind it in the engine binding as FxRateFileCount, taking the bytes, and I'll pass those bytes straight through with no cp1252 conversion. The bytes are the file, so re-encoding them would judge something other than what gets written. That calls for a new engineArg overload for QByteArray, and the fallback when the library is missing is 0.

Elsewhere, SaveRateTable switches to taking a RateFileReader function, and ConversionArea wires it to the binding. A missing reader means nothing gets written. The export count in the binding table test goes from 65 to 66, and a fallback case should check that an unloaded engine returns 0. On the library side, the tests should cover duplicate codes counted once, a decimal comma, a subnormal rate, a missing header, empty text and a null pointer.